The UI test helpers can't drive two things the tests now need. Typing text that contains characters beyond Latin-1, such as Chinese entered through an input method, does not reliably reach the focused widget as text. There is also no way to double-click a whole widget or an empty part of a view, only a cell. Both are wanted so tests can enter Chinese names and trigger double-click actions on blank viewports.

Today `type` walks the string and hands each character to `QTest::keyClicks` on whatever `focusTarget()` returns. That path suits keyboard characters. For a Chinese character it probably gets no sensible key code, so the widget may not receive the text the way an input-method commit would deliver it. I'll split on `c.unicode() > 0xff`. Latin-1 keeps going through `keyClicks` so existing behaviour holds. Anything above that goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown`, carrying only the character as its text, which is close to what an input method produces. While I'm in the loop I'll stop as soon as there is no focus target rather than silently skipping characters. Once focus is gone, typing the rest is meaningless.

For double-clicks, `doubleClickCell` already does the right sequence: a plain click, then `mouseDClick`, at the cell centre on the viewport. I'll lift that into a general `doubleClick(widget, at)` that defaults to the widget's centre, the same convention `click` uses. `doubleClickCell` then becomes a thin call into it, so the sequence lives in one place. The header needs the declaration with a default `QPoint()` and a comment saying an empty viewport is a typical target.

Tests should pin down several things. Typing a Chinese string into a line edit leaves exactly that text. Mixed ASCII and Chinese comes out in order. Double-clicking an empty viewport fires the widget's double-click handling. Existing cell double-click tests should keep passing unchanged.